In the options dialog, the Misc button does nothing on the Shortcuts page or the Styles page. On Shortcuts it should show the shortcut list built from the dialog's current, unsaved shortcut edits. On Styles it should take the user to the colours tree, scrolled to its end. Users expect these buttons to work.

Right now on_ButtonMisc_clicked switches on CurrentPage and handles page 17 (scripts) and a few others. A comment says the fonts, shortcut list and styles steps are meant to come with their pages, but pages 12 and 15 have no case, so the button does nothing there. For page 12 the list has to show WorkHotkeys, the dialog's working copy, not the saved config. Otherwise a shortcut the user has just assigned would not appear, and applying the edits just to show the list would leak them. The dialog cannot build the hotkey list window itself, so I am adding a ShowHotkeyList virtual to the options host, with an empty default. The main window overrides it to reuse or create its TFormHotkeyList, fill it from the given records and run it modally. The HotkeyListHook seam lets a test stand in for that modal run.

For page 15 I switch to page 6 and scroll TreeColors so its last top-level item sits at the top. I guard against an empty tree so no null item is used. The comment now only mentions the old-fonts reset that still comes with the Fonts page. The test should add an unsaved record on page 12, click the button, and check that the list shows "Scripts|Unsaved.1sc|Ctrl+Alt+Q". It should also check that config.Shortcuts stays empty.